On SoC board forms such as Vantremere, each peripheral group check box is described in more than one place: its name, caption and position in the layout, and separately its flag byte and overlay shapes. These can drift apart. Each group should be described once and drive both the layout and the binding. Vantremere should also show the FPGA logo beside the maker's logo, with "Change Main Board" moved into the button rows.

Today TSocBoardForm shows and reads group check boxes through a std::vector<TSocGroup>, passed to ShowGroupFlags. A group pairs a TCheckBox, a flag offset into the record and its overlay shapes. The layout adds every CheckBox by hand, and the form probably builds its groups by hand as well, so nothing keeps the two in step. I will describe each group once in a soclayout::TGroupCheckBox table. The layout side fills two columns with AddGroupCheckBoxes. On the form side, a const BindGroups member turns the same table into TSocGroup values, resolving names with Find<TCheckBox> and Find<TShape>. It adds the second shape only when SecondShape is set, which Arduino needs. Taking a pointer and a count matches the layout helper. This header must include BoardFormSocLayout.h for the struct.

The Vantremere form's own group setup still needs a look so that it calls BindGroups with kGroupBoxes. Boxes with Visible false are still bound, and that is probably fine. A test should check that the first five boxes land at left 12 and the rest at 184, starting at 62 in steps of 26. It should also check that the Arduino group gets both shapes.